A bitmap has no way to say whether its alpha is meaningful. Today `PixelColor` always takes the fourth byte of a 32-bit pixel as alpha, even when it holds leftover junk. It also forces every palette colour to opaque, so a palette whose entries carry real transparency loses it. Callers need a per-bitmap setting: either the alpha is defined, straight rather than premultiplied, from the 32-bit fourth byte or each palette entry, or it is ignored and the picture is opaque. Copying a bitmap must keep that setting, and pixel readers must honour it.

Right now `PixelColor` resolves palette indices through a lambda that sets `rgbReserved` to 255 on every entry, and that includes the black it returns for indices past the palette's end. 15-, 16- and 24-bit pixels come back with alpha 255. The default 32-bit branch returns `row[4*x+3]` as alpha with no condition. The function widens 5-bit channels with a local `widen5` lambda and spells out the 6-bit green by hand. `Assign` copies the palette, `Transparent` and `TransparentColor`, and nothing about alpha.

The root problem is that the bitmap records no fact about alpha, so each reader guesses. The QImage conversion tests suggest that at least one converter infers alpha from whether any fourth byte is non-zero, and I still need to look at how that is done there. A heuristic like that cannot tell junk from real alpha. It also cannot apply to palettes at all. I would rather store an explicit field on the bitmap, defaulting to ignored, and let `PixelColor` follow it. With the field defined, palette entries keep their `rgbReserved` and the 32-bit fourth byte is used. With it ignored, both give 255. The alpha applies to a stored palette entry only. An index past the end stays opaque black either way, and 15-, 16- and 24-bit pixels never carry alpha. One behaviour change: a 32-bit bitmap left at the default now reads as opaque. `Assign` has to copy the new field, or a copy quietly drops its transparency.

The PAM writer has its own `Widen5`/`Widen6` and row-to-RGBA routine, which already agree with `PixelColor` on palette alpha but duplicate its conversions. I'll move the widening helpers and row conversion into a shared header that this file includes. That lets `PixelColor` and the writers agree. The QImage converter should follow the same field, producing ARGB32 only when alpha is defined.

Tests should cover every pixel format under both settings against `PixelColor`. They need palettes shorter than the index range and palette entries with random reserved bytes, so that entry alpha is actually exercised. They should also confirm that 32-bit fourth bytes become alpha only when the bitmap says so.